The visualiser area on the main window is a plain label. It cannot hold drawings, and setting its back colour through a style sheet would not keep anything drawn on it. The main window needs a working visualiser that paints over its own back colour, so playback can be shown.

In ShellControls, Picture1 is declared as a plain QLabel pointer, even though the comment calls it the visualiser. FrmMain::SetBackColour colours every control with a style sheet, so nothing about Picture1 lets it keep drawings under a back colour. FrmMain is about to get a Visualiser component, and in SetBackColour Picture1 is meant to take SetBackColor directly. That only compiles if the member has the dedicated VisualiserBox type. So I am changing the field's type and including visualiser_box.h, not casting at each use.

Whatever builds the controls probably still creates Picture1 as a QLabel. That code needs a look so it constructs a VisualiserBox. Any other place that treats Picture1 as a QLabel (setText, pixmaps) also needs a check. A test should confirm two things: setting Picture1's back colour goes through SetBackColor without a style sheet, and a new colour clears what was drawn, as the comment in SetBackColour says.